The fuzz harness that plays a fake instrument over a pseudo-terminal can hang. It writes each reply to the terminal with blocking writes from the same thread that runs the Qt event loop. The link only drains the terminal while events run, so a large reply can fill the terminal buffer and the writer then waits forever. Fuzzing stalls instead of finding bugs. The harness should always finish each input, whatever the reply size. It should still deliver the reply to the link while writing, and still check every line the listener produced.

Right now the fake instrument's write goes straight to writeInChunks. That splits the reply into chunks whose length is one plus the first byte of each chunk modulo largestChunk. Each chunk goes to m_master with a plain ::write, and require checks that the whole chunk was written. After writing, the fuzz entry point sleeps 2000 microseconds and then inspects the collected lines. No events are processed while the bytes go out. The link on the other side presumably reads from its port in response to Qt events, so nothing drains the slave side during the write. Once the terminal's buffer is full, ::write on the master blocks, and the thread that would have to run the reader is the one stuck.

I could move the writer onto its own thread, but serve() already runs on one, and writing the reply on it would change who decides the timing. The smaller fix keeps the single thread and makes it cooperative. Before each chunk I poll m_master for POLLOUT with a zero timeout and write only if there is room. A write can be partial, so I advance pos by what was actually written. After every round I run a caller-supplied callback. The caller passes one that calls QCoreApplication::processEvents, which lets the link drain the terminal between chunks. I keep the default empty callback so the serve() path, which probably also calls writeInChunks, behaves as before.

Errors need care. A negative return is accepted only for EAGAIN or EINTR, and anything else still fails require. If no progress is made for 10000 consecutive rounds, roughly a second given the 100 µs sleep, the rest of the reply is dropped rather than hanging. That is acceptable because the line-end checks hold for any prefix of a reply.

The fixed 2000 µs sleep after writing becomes 20 rounds of processEvents plus a 100 µs sleep. This way the tail of the reply is actually read before the lines are checked. A good test feeds a reply much larger than the pty buffer with a large largestChunk. It should confirm the input completes and that every collected line still satisfies endsWithLineEnd.